When a file can't be memory-mapped, both the POSIX and Windows versions of the mapped-file class fall back to reading the whole file into memory. Each keeps its own copy of that logic and frees the buffer by hand. The fallback should behave the same on both systems and be written once, with its buffer freed automatically.

Today each platform's TMappedFile constructor first tries to map the file. If that fails, it allocates copy_ with a nothrow new[] sized to size_ and reads the file with ReadAt. On a full read it points data_ at the buffer. Otherwise it deletes the buffer, nulls copy_ and sets size_ to zero. Each destructor also calls delete[] on copy_. The two copies of this block look the same now, but nothing keeps them that way, and the manual ownership is easy to get wrong on any new path.

I'll make copy_ a std::unique_ptr<uint8_t[]> and move the fallback into one private member, readWhole(file), declared in the header and called by both constructors. That lets both destructors drop their delete[] and both sources drop their include of <new>. The shared body still needs a home in a source built on every platform, which is probably a separate file to check. It must keep today's behaviour exactly: allocation without throwing, data_ set only on a complete read, size_ zeroed on failure. A test should pin down that an unmappable file reads back the same bytes with IsMapped false, and that a short read leaves size zero.